The fluency verdict writes the operation names ("Умножение", "Деление" and so on) from its own hard-coded list. The chart and journal code get the same names from the drill's operation-kind table. That leaves two copies of the wording, and they can drift apart. A pupil or parent could then see one name for an operation in the verdict sentences and a different one on the charts. The verdict should name each operation exactly as the rest of the app does, from one shared source. Its sentences, and the order of operations within them, should otherwise stay as they are.

Right now the verdict code keeps a local table that pairs each `fluency::Operation` with a Russian name. The table's order is multiplication, division, addition, subtraction. `FluencyVerdictOf` loops over it and uses the entries in four ways: the `practised` index, the known and total counts, the sentence text through `QString::fromUtf8(op.name)`, and the code passed to `SpeedSentence`. The names repeat what the drill operation-kind table already holds. `OperationName` in the chart code returns those same names for a stored code.

I want to remove only the names and keep the order, because the verdict speaks of the operations in that particular sequence. So the table becomes a plain array of operations, and each name comes from `OperationName(static_cast<std::uint8_t>(operation), QString())`. I could instead loop over `drill::OperationKinds` directly. That would tie the verdict's order to the drill table's order, and the two may differ, so I keep the local ordering. The code already casts the operation to `std::uint8_t` for `SpeedSentence`, which suggests the enum value is the stored code. The `practised` index is the value minus 1, which fits codes that start at 1. `OperationName` is changing to look up `OperationKindAt(kind - 1)`, matching the comment "list position plus 1". That mapping only works if the enum values and the drill list positions line up. Before I rely on it, I need to check the order of `drill::OperationKinds` against the enum.

For the fallback I pass an empty `QString`. With that, a code that maps to no row gives an empty name in the sentence rather than a crash. That would only happen if the enum and the table fell out of step. The file needs to include `chart_series.h`, where `OperationName` is probably declared.

A test should build a verdict for a pupil who has practised all four operations. It should check that the sentences keep the multiplication, division, addition, subtraction order, and that each name equals what `OperationName` returns for that operation's code. A second check should confirm that unpractised operations are still skipped.